Actors that have their afterimage turned on leave no trail today. A live field actor, or an effect, that moves with the afterimage on should leave a fading copy of itself behind at a steady rate, every fifth tick of its counter. Each copy should join the running effects and start ageing in the same update that creates it. The trail is part of how fast moves read on screen, and without it the setting does nothing.

Right now `CSelvarinContext::Update` only forwards to `C3dContext::Update`. Its comment says afterimages of the live actors join the effects with their own class, but nothing creates them. `UpdateEffects` hands `m_effects` to the generic `UpdateList`. I plan to add one helper, `SpawnAfterimage`. It returns early when `m_afterimage` is zero or `m_tickCount % 5` is not zero. Otherwise, if any velocity component is greater than zero, it appends a `CBlurActor` copy to `m_effects`. `Update` runs it for every entry in `m_liveActors` that casts to `CSelvarinActor`, then calls the base update. The effects loop runs it on each effect before that effect's `OnProcess`.

The awkward part is that effects can spawn effects while the list is being walked. I don't trust `UpdateList` to survive appends in the middle of a walk, so `UpdateEffects` gets its own iterator loop. It rechecks `end()` after every tick, so anything appended is processed in the same pass, and anything inserted before the cursor waits for the next pass. An effect that returns false from `OnProcess` is erased and deleted. A tick may remove other entries but never its own. This relies on the container keeping iterators valid across `push_back`. That is probably a `std::list`, but I still need to confirm the declaration of `m_effects`.

I also need to check whether `CBlurActor` copies `m_afterimage` from its source. If it does, a blur could spawn blurs of itself. The header needs the new declaration.

Tests should pin down these cases:
- an actor with the afterimage on, a tick count that is a multiple of 5 and a positive velocity component spawns exactly one blur;
- a tick count that is not a multiple of 5 spawns none;
- an actor with the afterimage off spawns none;
- a blur appended during the walk gets its `OnProcess` call in that same pass;
- an expired effect is removed and deleted.